When seabed_generate gets a 2D seabed with fewer than two nodes, it has no defined outcome: nothing says whether it fails or what status comes back. A seabed profile needs at least two nodes, so such input should be refused with a clear status code and nothing written to the file.

Today the header documents status as 0, or one of 2, 3, 5, 7, 9, 12 when nothing is written, or a generator's code (also stored in records 9 and 10), or 6 when a write fails. No code is listed for a 2D seabed that has too few nodes to form a profile. Such input probably either fails deep inside a generator with a confusing code or produces a meaningless result. I want the input check to reject a 2D seabed of fewer than two nodes up front with status 16 and write nothing, matching how the other validation failures behave. Rejecting it at validation is clearer than letting the generator report it, because the generator's codes also end up in records 9 and 10, and this case should leave the file untouched.

The header comment has to list 16 next to the other nothing-written codes. The implementation needs the check itself, and it has to run before any record is written. The boundary sits between one and two nodes. Tests should cover a 2D seabed with zero nodes and one with one node: each should give status 16 and leave the file unchanged. Exactly two nodes should pass this check, and 3D input should not trigger it.